The run benchmark measures submission time, linearity and the memory one run grows by, each in a fresh window. It never checks what happens when a user starts several large runs one after another in the same window. Memory that accumulates across consecutive runs would go unnoticed, and that is the case that matters for someone who leaves the program open all day. The benchmark should repeat a large run several times in one window. It should report resident memory after each run, and the overall result should fail if memory keeps climbing past a modest bound. There should also be a way to run only this check, for profiling.

Today `ourRun` does everything inline. It writes the program directory (dfd.ini with the port count and timeout, the engine list, the category map, the session index and one Project file). Then it opens a `TSubmitMain`, resizes and shows it, switches to the automatic-submission engines page, checks every engine row quietly, flushes the checks and checks the Project. After that it clicks Button6 once and measures. Each call builds a new `TempProgramDir` and a new window, so the figures can only ever say how much one run grows a fresh process. Anything a finished run leaves behind, such as objects it keeps, models it never trims or connections it never frees, is destroyed with the window and never measured.

I want a new measurement that keeps one window alive through six consecutive runs of `LargeRun` engines. To do that without copying nearly thirty lines, I'll split the setup out of `ourRun`. One helper, `prepare`, writes the directory. Another, `ready`, shows the window on the engines page with everything checked and returns the row count, which `ourRun` stores in `f.rows`. After that, `ourRun` behaves as before; it just calls the helpers. I considered parameterising `ourRun` with a repeat count, but its timing and peer comparison logic is about a single run. Mixing rounds into it would muddle the per-run figures, so a separate `roundsInOneWindow` is cleaner.

There's one subtlety in the loop. A finished run unchecks its Project, so each round must check it again before clicking Button6. Otherwise the second run would have nothing to submit and would finish trivially. The end of a run is detected the same way the existing code appears to: by waiting until `TimedDialogs` records a message. Before clicking I clear the dialogs and restart the clock. I keep a 50 ms heartbeat timer running so that `processEvents` with `WaitForMoreEvents` wakes regularly and the `TimeLimitMs` check is re-evaluated. If no message arrives in time, the function returns -1 and the run is counted as failed. After each run I call `Bench::settle()` so deferred deletions have happened before reading `Bench::residentKb()`.

The baseline is the RSS after the first run, not before it. The first run legitimately pays for one-off allocations like caches, the thread pool and heap arenas. What I care about is growth from run to run. So I track the largest value of rss minus first across rounds, and print each round's time, RSS and signed difference so a trend is visible in the log.

In `main`, this figure joins the full benchmark. I'll set a target of 10 MB (`RoundsTargetKb`), print a verdict line, fold `rssRounds >= 0 && rssRounds <= RoundsTargetKb` into `targets`, and add `rss_rounds_kb` to the RESULT line so whatever parses it gets the new key. I'll also add a `rounds` argument that runs only this measurement and prints a short RESULT line with the load average. It must be checked before the generic numeric-argument branch, because that branch would parse "rounds" as 0 and clamp it to one engine.

As for edge cases: if the Project cannot be found, `indexOfName` returns a negative index, and `ready` guards against that. In the loop I rely on the Project existing, since `prepare` always writes it. It's worth a look that `setChecked` tolerates a bad index anyway. The test should pin down that six back-to-back runs all finish within the time limit, and that memory after the later runs stays within the bound of the first.